The shared session object that the main window hands out exposes its state as plain public members: the word counter, the case-filter text and its on/off flag, the text-field and crosstab-variable counts, the variable infos and the index file name. Any caller, tests included, can overwrite any of them, for instance changing the filter text without touching its active flag. I want the session's state readable from outside but changed only through deliberate operations, so the filter's condition and flag are set together. The filter, main-form, frequencies, busy-guard and KWIC tests should keep checking the same behaviour through that narrower surface.

Right now the tests read `f.session().Counter->state.CaseCount`, `CaseFilterText`, `CaseFilterActive`, `TextFieldCount`, `CrossVarCount`, `VariableInfos` and `IndexFileName` as bare fields, and at least one test writes to one. In `AFailedRebuildKeepsTheIndexAsItWas` the test assigns `"NOSUCH = 1"` straight into `CaseFilterText` to simulate a condition the table cannot hold, then calls `ApplyKeywordFilter` and expects an error and the old text `"GROUP = 1"` back. That works only because nothing stops a caller from putting the text out of step with the rest of the session.

The root issue is that the session is a bag of public members, so the filter text and its active flag are two independent writes. Nothing ties them together, and a future caller could set one and forget the other. I'd rather make the fields private and give read access through named accessors, such as `counter()`, `caseFilterText()`, `caseFilterActive()`, `textFieldCount()`, `crosstabVariableCount()`, `variableInfos()` and `indexFile()`, plus one setter, `setCaseFilter(text, active)`, that always takes both parts. I could add a separate setter for each field, but that would bring back the very split I want to remove. A single setter makes the pairing explicit at every call site.

In the failed-rebuild test the rewrite has to keep the current flag, so it passes `f.session().caseFilterActive()` as the second argument. That keeps the test's meaning the same: only the text changes, and the rebuild still has to fail and roll back to `"GROUP = 1"`, with the count staying at 2. If I passed a fixed `true` or `false` there instead, the test might quietly exercise a different path, so reusing the existing flag is the faithful translation.

The counter accessor needs care. The busy-guard test assigns `CaseCount = -1` through the counter to detect whether a count ran, so `counter()` must still hand out a pointer to a mutable counter, not a const view. Its state staying writable is deliberate for that probe. The cancel test also expects the counter to be null after `cancelClick`, so the accessor has to return the raw pointer, or something comparable to `nullptr`, and not assume it is set. `variableInfos()` likewise must be comparable to `nullptr`, since a test asserts it is non-null before calling `size()`.

Beyond this file, every reader of these members across the application and tests has to move to the accessors: the main-form start-up, host-filter, program-folder, empty-table and cancel tests, the frequencies tests, the busy-guard test and the KWIC test. The production code that fills the session at start-up, applies or ignores a filter, and rebuilds the index probably writes these fields directly today. It will need either the setter or some privileged path, and I still need to check each such place so none of them sets the text without the flag. The KWIC word-window test is also changing to look up its spin box by name rather than through a public member, which is in the same spirit.

The tests should keep pinning down the same behaviour. After a restart the filter text is `"GROUP = 2"` and it is active. Ignoring the filter clears the flag but keeps the text. A keyword-only filter restarts active with empty text. The host filter shows `"(GROUP=1)"` with the index file beside the table. A failed rebuild leaves both the text and the record count unchanged. None of the expected values should move; only the way the tests reach the session changes.